When two processes open the same documents file, each decides whether a document exists from what it knew at open. So AddDoc may refuse an identifier that another opener has since deleted. Worse, the first save of a new document can silently overwrite one that another opener stored under the same identifier. There is also no way to read, change and save a document as one locked step, and no way to group many writes. When one record's body is damaged, the error does not say which document or where it is. Documents should behave correctly under shared use, and errors should point at the damaged record.

Today KxDocsDB::Impl derives from internal::StoreState and holds its own StoreFile, which it passes into every StoreState call. AddDoc checks `impl_->index.Find(key)` against the index as it was last walked, with no lock and no look at the file. SaveDoc takes a StoreFile::Writing, calls Put and writes the header, and never asks whether the identifier it is storing was handed out by AddDoc in this object or was already stored. So two openers can each AddDoc the same id, and the second save quietly replaces the first. A document another opener deleted still blocks AddDoc until the index happens to catch up.

I am moving both stores onto a shared internal::Store that owns the file. Open, Put, Delete and Close stop taking a StoreFile, and the base class can commit a pending batch on Close and in its destructor. Writing gets an explicit Done() in place of the separate WriteHeader call. That way a nested writer, UpdateDoc calling SaveDoc, shares one lock and writes the header once. BeginBatch, CommitBatch and damage() become thin forwards.

In AddDoc, when the id is non-empty and the file is not read-only, I take the lock. If the index still lists the key, I call SeeDeletes so that a delete by another opener is seen before I refuse. The empty-id case probably leads to a generated identifier and skips this. A successful AddDoc records the key in a `fresh` set. On SaveDoc, a fresh id that the index lists but the cache does not hold was stored by someone else. I check deletes once more and raise "Document already exists". An id already cached was saved through this object, so replacing it is fine. I erase from `fresh` only after Done() succeeds, and I move Attach after the write so a failed save attaches nothing. UpdateDoc locks, sees deletes and reads the document fresh. It returns false if the document is gone; otherwise it applies the change and saves.

ReadDoc currently has two paths: a 1024-byte quick decode through DecodeAtHand, then a careful path that re-reads the head and checks lengths against `file.Length()`. FindIds has a third, a sliding window capped at 64 KiB. The layout's record format already parses a record through a ScanWindow against `known_end()`. So I use that once, with a 1024-byte window, and drop DecodeAtHand and the FindIds read-ahead; FindIds simply goes through GetDoc. The mapping has to stay close to today's. A cut-short or past-end stop raises kErrInputPastEnd, a bad length raises kErrTypeMismatch, and any other non-Ok stop, such as a missing signature, returns null as before. A null View also raises kErrInputPastEnd.

DecodeRecord now takes the identifier and the record's offset. It catches a decode Error and raises it again with the same number, naming the document and its offset, so one damaged document is told apart from a damaged file. A body that decodes to something other than a KxDocRec still raises kErrTypeMismatch.

Tests should open the same file twice. AddDoc plus SaveDoc of one id in both must make the second save raise. AddDoc of an id the other opener deleted must succeed. Re-saving a document this object already saved must still replace it. UpdateDoc should return false for a missing id and persist the change otherwise. A record larger than 1024 bytes should read whole. A corrupted body should raise an error whose text names the id and offset. The KVDB side needs a look for the same Put and batch semantics.